Typing to jump in a sorted grid does not handle Korean. A Hangul syllable comes in as two key presses, and the grid searches after the first byte alone. It then loses the syllable in non-incremental mode, or jumps to the wrong row. Backspace also removes only half a character. Each syllable should be searched only once it is complete, and Backspace should remove the whole syllable, in both incremental and non-incremental modes.

Today TExStringGrid::KeyPress treats every byte as a character. In non-incremental mode it replaces lookupText_ with the single key. In incremental mode Backspace pops one byte. It runs LookupRow after every press and clears the text when nothing matches. With CP949 input the lead byte goes through the search on its own. That usually fails and clears the buffer, so the trail byte arrives alone. In non-incremental mode the trail byte also overwrites the lead. I want to find the start of the last character in lookupText_ by walking the text with IsLeadByte, and to note whether it ends in a lone lead byte. I walk from the front because scanning backward cannot tell trail bytes apart reliably.

Then a lead byte is appended without searching. A byte that completes a syllable is appended even in non-incremental mode, instead of replacing the text. Backspace truncates to the last character's start, or clears everything when not incremental. The search runs on Backspace, on a completed syllable, or on any single-byte key. A test in the lookup-typing suite should type "가" and then "방" a byte at a time and check the rows. It should also check that Backspace leaves "가", and that a non-incremental "나" replaces the text and finds row 1.